When a track fails to load, the red error line in the deck header does not come out right in other languages. The error text carries a filled-in detail such as the track's name. The fixed part should follow the interface language, and the detail should appear exactly as written.

Today, when a deck has no track, `DrawDeckHeader` draws `view.error` through `DrawText`. That call probably looks the whole string up as one translatable message. An error message is a fixed template with a variable part filled in, such as a title or a path, so the full string will almost never match a translation entry. The line then stays in the source language. Worse, the filled-in part, which may be a title in another script, is treated as text to translate instead of data. The "Empty deck" branch is a plain fixed string, so it can keep using `DrawText`.

I will run the error through `TranslateFilled` and draw the result with `DrawTextAsIs`, so nothing is translated twice. I am translating at draw time rather than when the error is stored, so a language switch still reaches an error that is already on screen. I still need to confirm how `TranslateFilled` separates the template from the filled-in values. A test should check that an error containing a filled-in non-Latin title comes out with the template translated and the title unchanged.